The trailing comments on the AXO_Options fields sit at uneven columns. A few fields are padded far past where the others end, so the block is harder to scan and does not match what the project's formatter would produce. The comments should line up the way the formatter would place them, with no change in behaviour.

In AXO_Options, tokenFile, trace, traceFile, historyDb, historyInterval and configFile have their trailing comments pushed out to a wide column. historyTables, which sits in the middle of that group, has its comment much closer in. That is probably left over from a longer declaration that was later shortened or removed without re-aligning its neighbours. The formatter aligns trailing comments within a run of consecutive lines, so this group should share the column historyTables already uses. I'll re-indent those comments to match, keeping every comment's text and every default (300, 1920, "127.0.0.1") as they are.

A similar stale padding shows up in ManagerRegistry in another file, where the comment after managers is off by two columns from histories. I'll fix that one as well so formatting stays consistent. The change is whitespace only and has no runtime effect, so no test changes behaviour. The useful check is that the formatter's check mode reports these files as clean afterwards.